The combat context for a section has to build the round's enemy handlers partway through reading the cartridge, between the basic combat tables and the art and boss data. Right now the loader reads everything in one go and always puts the boss into the spawn records. That gets in the way when the context is built without a boss handler. Make the loading possible in two stages, and keep the existing single call behaving exactly as it does today.

Today load_section_combat_data reads in one pass. First come the part flags, the spawn list (only under a condition), the mappings and the ROM tables. After that it reads the object art bases, resident and powered art, and the boss record, and appends boss_spawn_record to spawn_records whenever there is a boss. Then it reads the defaults, stage parts, tuning, extra art and ambient kind. The section combat context wants to build its handler registry between the tables and the rest. It also probably wants spawn records that have no boss entry, because with no boss handler yet a boss part should end up with empty spawn records.

My plan is to split the function at the object art bases. The head returns the data. The rest fills the same struct by reference, stores the boss in `boss`, and leaves spawn_records alone. The old entry point runs both and then appends the boss, so current callers get the same result. I choose this over passing a flag to skip the boss append because the context needs the registry build to sit in the gap between the two halves. Tests should check that the context's spawn records for 1-1-0 match the full loader, and that a boss part has no spawn records.